When a list's rows are set only as tall as their text, or just a little taller, the text is drawn too far down. It runs past the bottom of its row and into the next one, including outside the selection fill. Text should stay inside its own row at these heights. Rows that have room for the usual padding should keep their text exactly where it is drawn today.

As far as I can tell, the list puts a fixed top padding above each row's text no matter what row height has been set. Tall rows have room for it. A short row does not: with 12-pixel text in a 15-pixel row, the glyphs, and the descender of a word like "Wg" especially, cross into the row below and out of the highlight. This now matters because the reduced board's list uses 15-pixel rows so that ten of them fill its 150 pixels. In NewMagBoard, SetItemHeight has to move after SetTextStyle, because the style derives a row height of its own and would otherwise replace the one the board set. I am fitting the offset to the space the row actually has. I am not shrinking the font or making the rows taller, because either would undo the layout the boards want. A row of exactly the text's height (12) gets no offset. A slightly taller row (15) gets roughly half the spare space. Rows of 20 or 22 keep the current offset of 4, so the existing screens do not move.

The test draws a one-item list with a 12-pixel red style and the text "Wg" at row heights 12, 15, 20 and 22, then scans for the first and last red scanlines. For every height, the text's top must not sit above the expected offset (0, 1, 4, 4). For rows of 15 or less, the last red line must also fall inside the row. I am not requiring that for the taller rows, where the fixed padding is the layout the screens already rely on.